Exports currently produce CSV only, but people want to open exported tables, such as the history window's changes and the employees, as a spreadsheet workbook as well as CSV. The import round-trip test must keep proving that an exported employee file reads back identically.

Today the round-trip test in TestImport::exportImportsBackIdentically writes the employees with writeCsvFile and writeTableCsv into a CsvWriter. It then rebuilds the app and checks the file with EmployeeImport::check on readCsvTableFile. Those table-writing helpers are being taken out of csvexport so that one row-writing path can feed either a workbook or a CSV. The test therefore has to move to writeExportFile with a RowSink and writeTableRows, and include rowexport.h instead of csvexport.h.

I pass an empty list of cell kinds because the file is "employees.csv". The writer probably picks the format from the extension, so the kinds only matter for a workbook, but that needs checking. The test should still pin down that storedRows before export matches after import, including the Devanagari name and the "-" address. A separate test could probably cover that an .xlsx export holds the same rows.